Module and plugin folder rows in the left tree carry a column button, which each row holds as its own widget. The tree should draw and handle that button itself. Pressing the button must still open the module rules or plugin properties view. A row that has a button must also be renameable like any other folder row: with F2, or with a click on the row when it is already selected.

Renaming needs to be covered in the whole-window test. After a rename:
- the module's Build.cs, its own includes, the Target.cs and the includes in other files follow the new name;
- only the renamed branch is rebuilt, and the other rows stay the rows they were;
- the renamed row stays current.

F5 must show folders made outside the program and keep the current selection.

Today the whole-window test finds a row's button through `leftTree()->itemWidget(row, 0)`. It tells the kind of button by casting the cell to `UIItemColumnButton_ModuleRules` or `UIItemColumnButton_Plugin`, then presses and releases the `QPushButton` inside it. Once the tree draws the buttons, no item widget remains, so the cast finds nothing and `pressButton` returns false. The loop that visits every row would then quietly stop checking the button views. The test has to ask the tree instead.

`HTreeWidget::rowButton(row)` says whether the row has a button, and `rowButtonRect(row)` says where it is drawn. I scroll to the row and wait until the rect is non-empty, since it is probably empty while the row is out of view. Then I press and release on the viewport at the rect's centre, as a mouse would. That also exercises the tree's own hit testing, which is the point of the new design.

For which view the button leads to, I could compare the button kind number. Kinds are numbered in registration order, though, which is an internal detail. The row's data already decides it: an `ItemL_SourceDirectory` with a `pluginDescriptor` leads to PluginProperty, and any other row with a button leads to ModuleRules. So one small helper returns -1 for rows without a button, and the crawl loop uses it in place of the casts. The old includes go away.

The real gap is renaming. While each row carried its own widget, F2 or a click on a selected module row probably reached that widget rather than the tree's editor. So I add a test on a fresh copy of SampleGame. A scope guard reopens the sample afterwards. It also deletes the save file that leaving the copy writes, but only if the sample had none before, so the shared fixture stays as it was.

The test:
- renames Source/SampleGameEditor with F2 and typed text;
- renames the result again by clicking the already-selected row, proving the button does not steal that click;
- renames a plain sub-folder Public/Items with two clicks, checking that the first click alone opens no editor.

For typing, I wait for a visible `QLineEdit` in the viewport. I require its whole text to be selected, because a user's typing must replace the old name rather than append to it. Then I type the new name and press Return.

After the renames I check several things:
- the Build.cs is at its new path, with the class and constructor renamed;
- the module's .cpp includes the new header, the Target.cs names the new module, and SampleCharacter.cpp includes through Gear/;
- Private/Items is left alone;
- child rows report the new path, which needs `QTRY` because rows below are rebuilt once the edit closes;
- the renamed row is current;
- the .uproject and Config rows are the very same pointers as before, so only the branch was rebuilt;
- pressing the button afterwards shows ModuleRules with the updated `buildCsPath`.

I call `processEvents` before clicks that follow a rename, so the deferred rebuild lands first and a stale row is not clicked. Last, I make a folder on disk, select Public and press F5. Then I wait for the new row and compare the current item's `itemPathKey` to check the selection survived the refresh. The other test files that pressed buttons through item widgets need the same viewport-based pressing.